In the window, X can only be matched as a plain substring in any letter case, and the mode list offers four choices. The command line is gaining whole-line insertion after or before each line holding X, plus whole-word and exact-case matching of X. The window should offer the same: six modes, and both matching choices at the end of the X box's right-click menu, checked when chosen and off by default. The file preview heading should also state the mode and how X is matched, so a preview is never ambiguous.

Today firstStart expects Combo1 to hold four entries, from AfterX to LastLine. Form1 has no matching state, and the preview heading starts directly with the "Changed: … -> …" line. The shared RunBatch now reads the matching from the host with host.match() when the mode uses X, and passes it on through runOptions, including to the read-ahead threads. So Form1, as a host, must carry an XMatch. It also needs a way for the user to set it and to see it. BeforeLine is the last of the six modes: the command line's static_assert ties its mode table to InsertionMode::BeforeLine. So index 5 in the combo should be BeforeLine's ModeEntryText.

I could add two check boxes to the form, but that changes the layout for a choice most runs never touch. Putting "Match Whole Words" and "Match Case" at the end of the X box's own context menu keeps them next to X and leaves the form as it is. Those two texts are also the names of the settings keys, so the labels and the stored state read the same. The standard edit actions should stay ahead of them. The test checks that more than two entries are shown, and that the last two are exactly these choices in this order.

Testing a popup needs care. Text2_ContextMenu probably runs the menu modally, so the test queues a zero-delay timer first. The timer finds QApplication::activePopupWidget(), records the action texts, triggers the last action and closes the menu. A QVERIFY inside that lambda only leaves the lambda. That is why the size check and the comparisons come after the call returns, and the join of the texts is given as the failure message. Triggering "Match Case" should leave xMatch() equal to XMatch{false, true}. A fresh start should give a default XMatch.

The preview test pins the new first line of the heading for the default run: "Mode: after each X; X anywhere, in any letter case." The Changed line follows it unchanged. The mode and match phrases are probably built in a shared place, and I still need to check how they read for the other modes and choices. Whether the two choices survive a restart through the new settings keys is worth checking too, perhaps in restartRestoresInputs.